The command-line tests all meet the simulated device on the fixed TCP port 8234. Two test processes cannot run side by side: they fight over the port, a leftover connection can get in the way, and a machine where something else holds 8234 fails tests for reasons unrelated to the tool. The tool should accept `--port 0`. It then takes a free port from the system and says on standard error which port it is listening on, so a caller can point the device at it. The CLI tests should use this so each run gets a port of its own.

Today each TCP test builds a SimulatedDevice, and the constructor starts the simulator at once. The simulator dials this machine's port 8234 unless its options say otherwise. The test then runs Quillon with no port, so the tool listens on 8234 too. ATakenDevicePortIsALocalProblemFoundAtOnce binds 8234 itself, and needs reuse_address because earlier tests' connections linger. NoDeviceWithinTheWait expects "TCP port 8234" in the message. ListensWhereToldForTheAllowedPeersOnly probes for a free loopback port and passes it to both sides. It also asserts that "--port 0" is a usage error with exit code 2. Everything hangs on one shared number, which is why the suite cannot run in parallel.

The test cannot pick a port ahead of time for every run, because the probe-then-release trick the ListensWhere test uses is racy. So the tool picks the port. With `--port 0` it binds whatever the system gives it and prints "listening for the device on TCP <where> port N" on standard error. The connection code needs the actual port, from GetListeningPort, in its messages rather than the configured one. That is why TcpWhere takes the port as an argument. The "cannot listen" message still names the port that was asked for. On the test side, a ListeningPort helper reads N from that line. It returns 0 until the whole line, including its newline, has arrived, so a half-written number is never used. SimulatedDevice::Run watches the tool's standard error while it runs and starts the simulator against that port for that run only. Its listen address is probably pinned to the loopback; I still need to check how Run builds the command line. Over a pseudo-terminal the device stays long-lived, and Run instead appends `--no-tcp --serial-port <pty>`. That lets the serial test drop its hand-built " --serial-port" suffix.

Most of the test edits follow from this. Quillon(...) calls that need a device become device.Run(...). ASSERT_DEVICE_STARTED goes away for TCP devices, since nothing runs at construction and ok() is trivially true there. The serial test keeps it. The ListensWhere test no longer probes a port and uses a plain SimulatedDevice. Its expected "no device on TCP 127.0.0.1 port" message now uses the port parsed from the output. The loop of wrong settings has to leave this test, because "--port 0" is now valid. The other three cases in it ("--allow 10.0.0.0/33", "--allow localhost", "--listen 10.0.0.300") probably still deserve a usage-error check. I need to look at whether one exists elsewhere before dropping them here.

The no-device test passes `--port 0` to both runs. It should pin that the reported port is not 0 and that the message names the port actually taken, in both the TCP-only form and the "or serial port /nonexistent/ttyQ0" form. The taken-port test now holds a system-chosen port with an acceptor built on an endpoint of port 0. It passes that number via --port and expects exit code 4, reason port_busy, and the message with that number, all well under 5 seconds. The reuse_address dance is no longer needed because no earlier test has touched that port.

One expectation really changes. With standard error piped, the upload test used to demand an empty standard error. Now the listening line is printed there, so the test expects exactly that one line and nothing else. That keeps the rule that only errors go to a non-terminal standard error, with the port report as the one stated exception.

The library-level tests move the same way: TcpTransfer and the device tool session build CQuillon on LoopbackLink() and connect to GetListeningPort(). In the session test, the host must exist before the device on TCP, but only after the pty is pinned on serial.